The console window finds its .ini by taking the running executable's name and swapping the extension. The command-line runner expects one fixed file, QuiloraVoda.ini, so a renamed executable or a test binary reads and writes a different file from the runner. The window should use the same fixed .ini in the folder where the console keeps its data, so both sides see the same settings.

Today `FormCreate` builds `ArquivoIni` from `Plataforma::caminhoExecutavel()`. It takes the absolute path, a slash, `completeBaseName()` and ".ini". The file name therefore depends on what the binary is called. The shared contract is QuiloraVoda.ini, so I want one place that names it. `Plataforma` will gain `pastaDados()`, the folder for the .ini, Retornos, Temp, Para_Cancelar and the call history, and `arquivoIni()`, which joins that folder with the fixed name. For now `pastaDados()` simply returns `pastaPrograma()`, which keeps its trailing separator, so the join needs no extra slash. `TFQuilora` gets a matching `pastaDados()` accessor beside `pastaPrograma()` and `pastaIntegrador()`, so page code can ask the window instead of reaching for `Plataforma`. I'm not hardcoding the name in the window again, because the runner would drift from it the same way. While editing `escreveModelos`, I also point the Integrador template lines at `DocumentoIntegrador::modelo(op)` instead of `Modelos::modeloIntegrador(op)` and swap the include.

The test side moves to a `TesteDeJanela` fixture that owns the program folder, the recorded dialogs and the window, with `abre`, `abreComDriver` and `abreNoIntegrador`. `PastaPrograma::escreveIni` probably has to write QuiloraVoda.ini now rather than a name based on the test executable; that still needs a look. A test should pin that an .ini written under the fixed name in the program folder drives the access mode and title, as `ValoresDoIni` checks. It should also check that choosing an access writes `ACESSO=` into that same file.